The private temporary folder is created under the wrong name: the last digit of the user id is cut off, so it does not match the path the function returns. Callers also expect a folder path ending in a separator and do not get one. The temporary folder should be created and returned consistently.

In privateTemporaryFolder, folder is built as withSeparator(systemTemp) plus "tellavine-" and the uid. It has no trailing separator. The code then hands folder.left(folder.size() - 1) to mkdir and lstat. That looks written for a path that ends in "/", but here it just drops the last uid digit. So mkdir and the ownership and mode checks work on "tellavine-100" while the function returns "tellavine-1000". With a one-digit uid the name becomes just "tellavine-". Users whose uids differ only in the last digit would share the truncated name, and the uid check would then fail for one of them and return an empty string.

I will encode the full folder name for mkdir and lstat, and add the '/' only to the returned value. This keeps the checked path and the returned path the same directory, and gives callers the trailing-separator form the other folder values probably use. A test should check that the returned path ends in '/', that the directory name is the full "tellavine-<uid>" and exists with mode 0700, and that an empty systemTemp still returns an empty string.